The import/export verb tests do not match the project's formatter style. Running the formatter over the file rewrites it: one using-declaration is out of order, and several statements are wrapped by hand in a way the formatter would lay out differently. The file should be brought into line with the formatter, together with the other export-related sources touched in the same pass. This keeps later changes to these tests from picking up unrelated whitespace churn, and it keeps reviews focused on real edits. The tests must behave exactly as they do today.

This is a layout-only pass over the test file. It has three kinds of drift. First, the using-declaration for ::testing::HasSubstr sits at the top of the block. The formatter sorts using-declarations, and it appears to order this one after testing::FloatSamples and before testing::IntegerSamples, so I move it there. Second, some hand-wrapped statements fit the column limit once they are rewrapped the way the formatter prefers. The std::clamp push_back in WiderSamplesComeWithinOneStepOfDither breaks after the opening parenthesis and keeps its arguments together. The high.ogg export assertion, with its trailing err.str(), fits on a single line. Third, the MakeWave call in ExportWritesTheSelectionAndOggOfTheChosenQuality passes an immediately invoked lambda as its middle argument. With a multi-line lambda in the argument list, the formatter puts each argument on its own line, and I follow that.

I run the formatter instead of adjusting lines by hand. Hand edits would just drift again. Fencing the odd spots with format-off comments would leave the file inconsistent with the rest of the project. The same pass also reflows the ExportSound declaration and definition and the ternary in StereoDownmix in their own files. I do those together so the export code is clean as a whole.

Nothing here may change meaning. Moving a using-declaration inside the block does not affect name lookup. Rewrapping does not touch the literals: the 256.0 divisor, the -32768 and 32767 clamp bounds, the "100:1100" selection, and the quality values "0" and "10" all stay as they are. The lambda still builds a mono WaveFileSpec. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should leave them as they are.